The report lists (folders, the address book, the recipient dialogs) behave poorly. Names and texts in new records' columns are cut after about a dozen letters. Double-clicking a row does nothing. The shortcut keys the menus show beside commands, such as Delete, Insert and Ctrl+E, do nothing while the list has focus. Users expect all three to work. Widths a user has already set must be kept.

Today the list control only knows fixed column widths from SetColumnWidth. It reports the Delete key as deletePressed and gives right-clicks and single clicks to its owner. A double-click is not reported, and any other key either reaches the view or is dropped by IgnoresKey. So the views cannot react to a double-click or to the menu shortcuts. To fit the columns, I let the owner name the columns and the width a fresh record gets. On the first show I widen only those columns whose width still equals that value, because that is how I tell "untouched" from "user-set". The new width is clamped between that value and 40% of the list's width.

The fit cannot run directly in showEvent, because a list inside a page is shown before the layouts have sized it. So I queue it, and when it runs I clear the column set before resizing, so later shows leave the columns alone. For keys, the owner registers key combinations that the event filter checks before IgnoresKey, and the filter emits commandKeyPressed. In the views, RunCommand has to respect QueryCommand's enabled state and prefer the host's action. A test should check that a pre-set width survives, that a double-click on empty space emits nothing, and that a disabled command does not run.